Every command that puts pictures into the game's colours needs --palette FILE on each run, and there is no way to set a palette once for a user or for a project. Building many episodes also means one build command per episode. I want a default palette taken from DIVOVOD_PALETTE or from a config file managed by `divovod config`, and --no-palette to turn it off for one run. I also want `divovod build MANIFEST...` to build every episode a manifest lists, running several at once with -j N. Up-to-date episodes should be skipped unless --always is given.

Today this header declares loadImportOptions(parsed, options, err). It reads the mapping options straight off the command line. The matching source shows what it does: --exact-colours, --dither and --transparent-index are refused unless --palette is also given, the index is parsed, and then the one file is loaded. So the only place a palette can come from is the command line. That is the whole problem, because a palette named in a manifest, the environment or a config file has nowhere to enter. The same header also declares parseInt32 and parseTitleSize. Those are general number parsers, and they now have to be reached from more places than the option code.

I am splitting the one step in two. choosePalette decides where the palette comes from and records it in a PaletteChoice. loadMapping then reads the chosen file into ImportOptions together with a small MappingWishes struct holding exactColours, dither and transparentIndex. I keep loadImportOptions for the single-episode commands, but it now also hands back the PaletteChoice. The manifest build needs the split. It chooses a palette per episode from that episode's recipe, loads each distinct file only once, and shares the resulting options between all episodes that use the same palette. It also loads every palette before building anything, so one bad file stops the run before any output is written. Putting the source lookup inside loadPalette would have hidden where a palette came from, and the user has to be told that.

The order of precedence is --palette, then the manifest's palette (the recipe may be null), then DIVOVOD_PALETTE, then the config file. --no-palette means no palette at all. Giving --palette and --no-palette together is a usage error, and so is --palette with an empty name. If a manifest names a palette but leaves it empty, that counts as an explicit "no palette" and the lookup stops there instead of falling through to the environment. paletteNote gives "palette FILE, from WHERE" whenever the palette did not come from the command line, so a user can see which default applied. settingsProblem reports a manifest or config file error at its line and column and returns kExitUsage. Duplicate outputs across manifests are reported through it too.

For the option rules, mappingRules gains no-palette. paletteRules covers only --palette and --no-palette, for show --preview and extract, which read a palette but do no mapping. kMappingHelp explains the defaults. I move parseInt32 and parseTitleSize into numbers.h and include it here, probably so that the --jobs parsing in the manifest build can share parseInt32 without going through option rules. This header now includes manifest.h and user_settings.h for EpisodeRecipe, PaletteChoice and ProjectProblem.

The new entry points runEdit, runDiff, runConfig and runManifestBuild are declared here next to the existing commands. The dispatcher, the help text of build and every caller of the old loadImportOptions still need a look so they use the new signature and pass the choice through.

Tests should cover each step of the precedence order. They should check that --palette together with --no-palette gives a usage error, and that an empty manifest palette does not fall back to DIVOVOD_PALETTE. They should check that paletteNote is empty for a command-line palette, and that settingsProblem prints the "divovod: " prefix and exits with usage status. The --jobs bounds from 1 to 1024 need a test, as does the rejection of two episodes that write the same output through different paths.